The source doesn't match the project's formatting rules. For example, trailing comments in the ReadExport struct are padded into aligned columns, and other files have short bodies spread over several lines or lines that run too long. I want the code to match what the formatter produces so that formatting checks pass and later diffs show only real edits.

In ReadExport, the comments after fields, sharedStrings, entries, sheetXml and errors are padded with extra spaces so they line up in one column. The formatter we use puts a single space before a trailing comment instead. So this file, like the others, fails a formatting check. Nothing here changes behaviour. The members keep their types, names, order and comment text, and texts() is left alone.

I'm applying the formatter's output rather than hand-editing, so I take its layout as it comes. That includes comments no longer aligned, one-line function bodies, and long initializer lists and assertions broken onto separate lines. The same pass probably has to cover the test helpers, the dialog header and the SQL fixture so the whole tree stays consistent. No new test is needed. The existing export tests should build and pass unchanged, and a formatter dry run should report no differences.